The running-action-list counter, the current event context, and the action "relative" flag are each reached through an out-of-line call, though every event run and action uses them, some several times. These hot per-event lookups should become cheaper while keeping the same per-runtime state and behaviour.

Today RunningActionList's constructor and destructor live in this file and bump a running field kept in RetiredStore. FreeRetiredWhenIdle checks that field and gives up while it is above zero. Every event run creates one of these guards, so each run pays two calls that cannot be inlined. CurrentEventContext and ActionRelative have the same cost, since they are thin wrappers over RuntimePart defined in .cpp files. The fix is to define all three inline in their headers. That means the state they touch must be visible there too.

For the counter, I move the count out of the anonymous-namespace RetiredStore into a small struct, retired_detail::RunningLists, declared in the header. FreeRetiredWhenIdle then reads RuntimePart<RunningLists>().count, and RetiredStore keeps only items. I could instead expose RetiredStore itself, but that would leak the items vector. ActionRelativeState moves to the header under action_detail in the same way. Each header now needs to include base/game_runtime.h.

Nesting should behave exactly as before, with freeing happening only once the count returns to zero. A test should check that a retired value survives while any RunningActionList is alive. It should also check that the value is freed by FreeRetiredWhenIdle after the last guard is destroyed.